In Arabic (right-to-left), the download menu rows label sizes such as "3840×2160", and they come out visually reversed, so they read height-first. A size should always read width first, in every language, so users can tell which resolution they are picking.

Today DownloadMenuRow::paintEvent passes text() straight to drawText. In right-to-left layout the painter's direction is set from the widget, so the string is run through bidi resolution with an RTL base direction. The digits and the multiplication sign are weak and neutral characters. Placed in an RTL paragraph, the two numbers end up ordered right to left, and "3840×2160" shows as 2160 on the left. I do not want to force the whole row or painter to left-to-right, because alignment and the check-mark placement depend on rightToLeft. Only the label's internal order matters.

My fix is to wrap the text in the existing isolatedValue helper from LocalizationManager. I expect it brackets a value in left-to-right marks when the active language is RTL. I still need to check that, and that it leaves English untouched. I will add a comment saying a size reads width first in every language.

The test switches to Arabic with a scope guard that restores English. It checks that the plain label renders the same as the label wrapped in U+200E marks. It also checks that "3840×2160" and "2160×3840" render differently, so the comparison is not trivially equal.